Deleting the image list that is being dragged currently cancels the drag, but callers such as tree and list views often free a temporary drag list while the drag is still running. The drag image should survive until the drag ends, and a display should be able to get at it to draw it.

Right now ImageList_BeginDrag records the caller's HIMAGELIST and index in the drag state, and ImageList_Destroy calls ImageList_EndDrag when that list goes away. Code that builds a drag list, begins the drag and then deletes its own list loses the drag at once. The test pins this down with EXPECT_FALSE(drag.dragging) after DeleteImageList. I could keep the reference and delay the destruction until EndDrag, but that leaves ownership split between the caller and the drag. Instead, BeginDrag makes its own one-cell list by copying the chosen cell with CAIRO_OPERATOR_SOURCE, so transparency is kept. The drag state then points at that copy with index 0. ImageList_EndDrag destroys the copy and returns early when no drag is active. The hook in Destroy comes out.

Displays also need to follow the drag image. So I add accessors for the cell surface and its size, plus a listener that fires on every change, including BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag. The test should show that the drag is still active after the source list is deleted, that the surface is non-null during the drag, and that it is null once EndDrag has run.